The renderer-creation tests only check that bad metadata fails with some non-empty message, so the text the user sees is never pinned. The tests should show that the creation error is exactly the metadata parser's text. That should hold for invalid formulas and for each way a bounds rectangle can fail to crop the drawing, and it should fail before any GPU work. The path where the chosen adapter cannot give a device is also untested. That failure should end creation with "Failed to create device: …" after the adapter has been logged, with nothing configured or prepared.

Today the test for invalid metadata builds a face whose rotate formula is malformed and only asserts that creation fails with kind Failed, a non-empty message, and no configure call on the offscreen target. That passes no matter what the message says. A regression that swapped the parser's text for a generic line would go unnoticed. I want the expectation tied to the parser itself. I can call parse_clock_metadata on the same text with an empty SettingsMap, assert that it fails and that its error starts with "Errors in the clock metadata:", then require the creation message to equal parsed.error() exactly. Comparing against the parser's live output keeps the test from duplicating wording the parser owns. The prefix check makes sure I'm not comparing two empty strings.

The bounds attribute has several distinct failure shapes. The target can be a non-rect, a missing id, a rect with zero height, a rect with no height at all, or a transformed rect. I'll table these as cases built by a small lambda that wraps a drawing and a bounds id into a 10×10 SVG. For each case I check three things: the parser fails, its text contains a characteristic fragment such as "must be a <rect>" or "must not be transformed", and creation fails with the identical text. After the loop, configure_count must still be zero and work_->preparations empty. That shows all of this is rejected before the GPU or background work is touched. The fragments are substrings, not full messages, so the parser keeps freedom over phrasing while the distinct cause stays pinned.

The device path is harder. create_preparing_renderer calls gpu::create_gpu directly after choosing an adapter, so a test cannot make device creation fail. I'll add an optional create_device function to RendererOptions taking gpu::Instance and gpu::ChosenAdapter and returning Result<gpu::Gpu>. When it is empty, the code still calls gpu::create_gpu, so production behaviour is untouched. The alternative is a global hook or a build-time seam around create_gpu, which would leak test concerns further. An option beside the existing clocks and work injection matches how this struct is already used. The header then needs <functional> and the gpu setup header. I'll also tidy the face_source include into sorted order here and in the other headers where it sits out of place.

The new test passes a device function that counts calls and returns fail("the adapter is lost"). It expects one call, kind Failed, and the message "Failed to create device: the adapter is lost", which is the format the existing failure branch already produces. It also expects nothing configured and nothing prepared. Because the adapter is chosen first, a LogCapture at info level should show the last info message for kTarget starting with "GPU adapter: ". That confirms the device was requested only after an adapter was really found. It also shows this error is distinct from the no-GPU message shown when no adapter or surface exists.

One edge to watch is that this test needs a real adapter, so it depends on the existing GPU fixture behaving as the other tests here assume. If no adapter exists, the expected device call never happens. I should check how the fixture skips on machines without a GPU.

The bounds cases may also parse to other errors first, for example the missing-height rect. The substring checks will expose that if the parser reports something else. If it does, I'll adjust the drawing rather than loosen the expectation.